Frame tests for individual characters each carry their own copy of the same match handling: holding a headless match, stepping it with no pad input, and tearing it down while clearing the running battle. That duplication should live once in the shared content frame test so new character frame tests get it for free.

Today ContentFrameTest only opens the device, installs content, and on TearDown calls Remove and then GameFrameTest::TearDown. The player03 and player04 fixtures each declare a unique_ptr<HeadlessMatch> match, a Steps(n) loop calling match->battle->Step(0, 0), and in their own TearDown they reset the match and call SetRunningBattle(nullptr) before releasing the standard effect and chaining up. Every new character fixture would copy that. I'll move the member and Steps into the base, and make the base TearDown reset the match and clear the running battle first, before Remove and the device teardown, so no battle outlives the content or device.

Ordering matters: subclasses release the standard effect and then call ContentFrameTest::TearDown, so the match is now reset after that release instead of before. That still needs a check that nothing in the match touches the effect as it is destroyed. The header needs memory and HeadlessMatch; the source needs Battle.h for SetRunningBattle. Existing frame tests should pass unchanged.